The sprite tool's FILE arguments do not match how the editor reads a path. When you point the editor at a directory, it uses the OBJECTS.DAT inside it, and any other path is taken as the file itself. The tool should read paths the same way, so that `-o somedir` writes somedir/OBJECTS.DAT and tool and editor always agree on which file is meant. The tool's help and the -o description should also say that a directory means the OBJECTS.DAT in it.

I want one function, objectfileat, that turns a given path into the object file the editor would open. Every command that takes FILE should resolve it through this function rather than through its own logic. The rule depends on what the path is on disk, not on its spelling. A path that is an existing directory gets "/OBJECTS.DAT" appended. A trailing slash must not produce a doubled separator. A symlink to a directory counts as a directory, so the check should follow links. A directory that happens to be named OBJECTS.DAT is still a directory and gets OBJECTS.DAT inside it. A file of any other name, a link to a file, a missing file, and a file under a missing directory all stay exactly as given, because a missing path cannot be a directory. The empty string also stays empty, rather than becoming "/OBJECTS.DAT" or "OBJECTS.DAT", since it names no directory. I still need to check how "-" for standard output passes through, probably by special-casing it before resolution.

The test builds a temporary tree: dir, a directory named OBJECTS.DAT, dirlink pointing to dir, a real object file at dir/hero.dat, and filelink pointing to that file. It then runs a table of cases with SCOPED_TRACE, so a failure shows which rule broke. The empty path gets its own check. I also need to update the -o help text and the general toolhelp paragraph so the documented rule matches the behaviour.